A run on badly scaled data can finish silently with results the solver did not get right. Some programs stop short of their optimum, or fail while UnitMeans is off and the data means are far from 1. Users get no warning that the figures may be inaccurate. The run should end with a clear warning in that case.

In this header, RunKoru runs the whole sequence and returns the exit status, but nothing in its interface reports on the quality of the solutions. The solver elsewhere is starting to count optimal programs whose leftover improving step would raise the optimum by more than a threshold fraction, and to note each one. That tally probably ends up in the AnalysisRecord, together with the count of failed programs. I want one function that turns such a record into the end-of-run text. It takes the record, forward-declared here so this header does not pull in its definition, and returns a string that is empty when nothing is wrong. Keeping the text separate from RunKoru lets me test the wording apart from printing it.

There are two conditions. The first is that some program stopped short of its optimum, whatever the scaling. The second is that programs failed while UnitMeans is off and some output or input mean lies outside 0.01..100. Every line of the warning must start with " WARNING: " or be an indented continuation. The end-to-end test on raw-unit US-state data pins this down. It also checks the stopped-short program named as "Determining DItss, Obs 19", the line "3 linear programs failed.", and a mention of UnitMeans.